The Viewer test's "Open Sound" helper repeats, line for line, the scripted dialog answer that the shared test support already provides. The one difference is that it never switches the dialog to "full file". The Viewer test should use the shared helper so the two copies cannot drift apart. The Viewer's behaviour under test must stay exactly the same.

The shared helper AnswerOpenSoundWith scripts the open-sound dialog. It activates the form, points the directory box at the file's folder, finds the file in sound_list and cancels if it is missing, clicks it, and presses OK. After clicking the file it also selects pagination item 0 ("full file") whenever that item is enabled. OpenInViewer in the Viewer test does all of this by hand, but it skips the pagination step and keeps whatever the dialog chose itself. That difference is probably deliberate for the Viewer's tests, so I can't just call the helper as it is.

I'll add a defaulted bool, full_file, and make the pagination step depend on it as well as on the item being enabled. The lambda then has to capture full_file too. The default of true keeps every existing caller unchanged, and OpenInViewer passes false. A separate helper would duplicate the code all over again, so the parameter is the better fit. The header comment needs to mention the exception. The Viewer test file has to include the support header. Its existing tests should pass unchanged, which is the real check that nothing moved.